Today commands and the history reach into the table's public fields and its grid directly, so counts, capacities, the grid and the cover codes can drift out of step. Every change to the table should go through the table itself. That keeps its parts consistent and lets the history record each change at one point.

Right now DeferredCells holds a Grid& and pushes its batched cell writes straight into that grid. withDeferredCells takes a Grid& too, so callers hand over t.VegTable. Helpers like unplace and appendReleve poke VegTable, TableArray, SpeciesCount and ReleveCount directly and keep them consistent by hand. I'm making the table one object whose fields are private, and a bare Grid reference has no place in that. So DeferredCells should hold the table and flush through its setCells. withDeferredCells should take the table as well. The batching and the flush-on-throw behaviour stay as they are.

The callers of withDeferredCells still need a look, because they probably pass the grid today. The table's setCells has to take the same CellWrite batch and record the change for the history just as the grid does. A test should check that every deferred cell is in the table after scan() throws as well as when it returns normally.